In a translated build, the layout dialog still shows grid preset names and grid planning problems in English. Those names and messages come from code that does not use Qt, so they never go through translation. They should appear in the user's language, like the rest of the dialog.

Today the preset list fills each item with QString::fromStdString(preset.Name). When a grid can't be planned, choice() copies plan.Error through QString::fromStdString too. Both strings are plain std::string from the non-Qt layout and storage code, so translators never see them. For the presets I translate the display text with QCoreApplication::translate under a "GridPresets" context. I keep the untranslated name in Qt::UserRole, because lookup depends on that name and not on whatever the list displays. The main form names the undo step from the chosen layout's Name, so it has to translate with the same context and stay consistent. The preset names probably also need marking for extraction somewhere, which I still have to check.

The planning problem doesn't fit one fixed context, because the message often carries numbers. So PlanResult gets a structured Problem, and translatedText from storage/TranslatedText.h turns it into a QString, which DeckHistory also uses on describeChangeText's result. A test should check that an empty problem stays empty. It should also check that a preset's UserRole name is unchanged under a translator.